When setup replaces a file the user already has, it first renames that file to an "IVI_" name, moves the new file in, and only then turns the set-aside file into the backup or deletes it. If the run is killed or the machine loses power between those renames, the user's file is left under a name the log does not know, and the uninstaller cannot restore it. Replacing an existing file should leave the user's file where the log expects it at every moment. The set-aside route should be kept only where the system cannot do better.

Today, once the conflict check passes, InstallFile always calls aside.SetAside(folder, name), then sink.Place(), and afterwards the set-aside file becomes the backup or is deleted. TAsideGuard puts the file back on every path that ends in an exception or an early return. But it cannot act when the process simply stops. A sudden end between SetAside and the final move leaves the user's original under "IVI_…" (or "IVI<n>_…"), and the log names neither that file nor a backup. That window is the gap I want to close.

With backups off, the cleanest fix is one MoveFileExA with MOVEFILE_REPLACE_EXISTING from the staged file onto the target. The rename is atomic, so the old file is either still there or replaced, and the record is written after it. The replace refuses read-only files, so I clear FILE_ATTRIBUTE_READONLY first and restore it if the move fails. A missing target or a directory returns false. The staged file now sits under the target name without Place() having done it, so TStagedSink needs a MarkPlaced() that clears complete_ and sets placed_. Otherwise the sink would try to place it again or remove it.

With backups on, the order matters more than the atomicity. I write the record naming the backup before anything moves. Until the rename, the uninstaller finds no file at the backup name and leaves the user's file alone; after it, the backup is there to put back. Then I rename the user's file to its backup name and place the new file. I open the target with DELETE access first. A file another program holds without sharing delete, or one that may not be renamed, fails the open, and I return false before the log names anything. The rename goes through RenameOpenFile on that handle. A rename never copies, so a backup folder on another drive makes it fail. In that case I rewrite the entry to name the staged file again and return false, and the caller falls back to the existing SetAside path, which stays as it is.

I considered simply shortening the aside window or writing the log earlier in the old sequence. Neither removes the moment when the user's file sits under a name no record knows. Going straight from the target name to the backup name, with the record already in place, does remove it.

One remaining case is sink.Place() failing after the backup rename, because something took the target name in between. I then move the backup back with MoveFileExA without replace. If that works I rewrite the record to the staged file; if it cannot go back, the record keeps naming the backup so the uninstaller still finds it. Either way I throw CannotCreateText(target). The backup name itself comes from logic that lives inside MoveToBackUp today. I split it out as FreeBackupName so both paths pick names the same way, and MoveToBackUp keeps its behaviour on top of it. The comments at the top of this file and in the header describing the copy guarantees need updating to describe the new order.

Tests should cover several cases. With backups off, a replaced read-only file ends with the new content, and the record has an empty backup. With backups on, the backup holds the old content under the first free name, and the record names it. A backup folder on another drive falls back to the set-aside route with a correct final log. A target held open without delete sharing also falls back, with nothing recorded before it does. If the name is taken between the renames, the original is back in place and the error is raised. Where possible, stopping the process right after the record is written and right after the backup rename should leave a log the uninstaller restores correctly.